The scene's material types still carry inherited names such as TGLMaterial, TGLTexture, TGLFaceProperties and the TGL* filter and mode enums, with Hungarian-style enumerator prefixes like maLinear and tmDecal. They clash with the naming used elsewhere in the engine, read poorly, and make the code that builds materials and binds textures harder to follow. These types should get plain descriptive names that match the project's conventions. The fields, defaults and behaviour must stay exactly as they are.

This header defines what a material is: ambient, diffuse and emission colours, texture settings (disabled flag, mag and min filter, blend mode, texel format, image), and an optional pointer into a material library with an entry name. All of it still uses the TGL prefix, and each enum has its own lowercase two-letter prefix on every value. I'm renaming the types to FaceColors, TextureSettings and MaterialSettings, the enums to Magnification, Minification, TextureBlend and TexelFormat, and the values to k-style names. The image type becomes TextureImage and the forward declaration becomes MaterialLibrary. The library pointer field I'm calling Library, because a member named MaterialLibrary would shadow the class name inside the struct. Scoped enums keep kNearest and kLinear from colliding between the two filter enums.

I'm keeping the field names FrontProperties, Texture, MagFilter, MinFilter, TextureMode, TextureFormat and LibMaterialName. That limits the churn at call sites, and the data layout and default values stay identical. Every user of these names has to follow. That includes the scene setup code (PlainMaterial, LibraryMaterial, and the bitmap font's filter settings), MaterialTexture::Bind and Upload, and the terrain drawer's ModeOf. Those last two are also moving into zarven::render, so they need scene:: qualifiers. gl::MinFilterOf takes the min filter enum, so its signature probably needs updating too. I still need to check for any remaining reader of the old MaterialLibrary field.

No behaviour should change. A test should pin down the default values: ambient 0.2, diffuse 0.8, emission black, texture disabled, linear mag filter, linear-mipmap-linear min filter, decal blend, default format. It should also confirm that ModeOf still maps decal to 0, modulate and blend to 1, and replace to 2. Building the whole project is the main check.